Today a stereo impulse stage (scratch or crackle removal) given a second worker thread repairs its right channel on a helper thread of its own. That thread sits beside the chain's own worker threads, so a run holds more threads than the user asked for, and the idle time of the chain's threads goes to waste. The right channel should instead be done by a chain thread that has nothing else to do. The output must stay bit-identical to a single-threaded run whatever the block size, and the repair counts must match too.

Right now CImpulse takes SetWorkerThreads and, for a stereo run, sends the right channel's repairs to a helper thread in order while the left channel goes on. Each block waits for its repairs before it ends, so the output matches the one-thread run. CTaviClean calls SetWorkerThreads on both the scratch and crackle stages, and each one gets its own thread. I want the filter to offer its right channel, stretch by stretch, to a CSpareThread instead. CFilterChain implements that interface: a thread that would otherwise wait runs an offered CSideJob first. The owner calls Finish, which runs the job itself if nobody has claimed it, or spins until the claimer is done. So a missing spare, or full offer slots, quietly falls back to running on the owner's thread. Stretches are bounded so the ring still holds the frames, the context and the delay that the right channel reads.

For the impulse test, the existing check swaps SetWorkerThreads(2) for SetSpareThread. Pointing it at a real chain would drag in a whole pipeline, so I write a small EagerSpare. It is a thread that takes every offer at once through an atomic pointer and calls TryRun, and Withdraw clears the pointer only if it still holds that job. Taking every offer eagerly is the harshest case for the check, because the right channel really does run on another thread as often as it can. Finish still covers the race where the owner claims the job first.

The test must still show that the helped run's output equals the plain run's for every block size, including blocks longer than the ring. RepairedSamples must also match, since the per-channel counts are now added in after each stretch. The spare has to be declared before the filter, so that it outlives the filter and its destructor joins the thread safely.